The print and report code gets its number-formatting helpers, such as thousands grouping and Chinese capital numerals, from the shell's core helpers. That ties low-level printing to the application shell. These formatters should live with the platform text utilities so that printing and reports depend only on the platform layer.

This sheet writer includes "shell/core/helpers.h" only to call shell::GroupThousands when it builds the "NT:$" total figure. The cover writer does the same, and also needs ToChineseCapitalNumerals for its group numerals. Pulling in a shell header for two pure string formatters drags the shell into excelprint and quotereports. The cleaner home is the text namespace beside numbers.h, so the code will include "platform/text/numerals.h" and call text::GroupThousands, dropping the shell helper include. I move the functions rather than wrap them, because a shell-side forwarder would keep the dependency alive.

Every caller has to switch in the same change: the cover writer, quotereports' groupedWhole (which passes a QString from numberText, so both overloads must move), and the tests that check figures against GroupThousands. The behaviour should stay identical. The existing tests that compare "NT:$" plus the grouped total with its trailing '-' already pin this down. It still needs a look whether shell/core/rights.h or anything else keeps the shell dependency.